The trace switch and trace log paths are built by joining the application directory with a file name, and the result is never checked. If the directory is empty or the path does not fit, tracing can read a switch file, or write a log, wherever a bare name resolves. When either path cannot be built in the application directory, tracing should stay off.

ReadTraceSwitch joins AppDirectory() with kTraceSwitchFile into switchFile and with kTraceLogFile into g_logFile. It ignores the result of both calls and then reads g_level from switchFile with GetPrivateProfileIntA. AppDirectory() can come back empty when the directory does not fit its buffer. In that case, or when a join fails, the path may be a bare name or empty. GetPrivateProfileIntA would then look the name up somewhere other than the application directory, and later logging would use g_logFile as it stands.

The fix is to use AppFile for both paths and return early if either one fails. AppFile rejects an empty directory and leaves out empty on failure, so a failed g_logFile join leaves it empty rather than half-built, though g_logFile is not touched at all when the switch path fails first. g_level is then never assigned, so tracing is probably at its initial level. I should check that it starts at 0 and that the logging code treats an empty g_logFile as "no log". The other callers of the join move to AppFile in the same way. A test should make AppDirectory empty, or give it an overlong path, and confirm that g_level stays unset and g_logFile is empty.